When results arrive from the receiver faster than a screen frame, the plot window's results table does not show every batch's newest job right away. The first job is shown at once, but later ones wait on a short timer before they appear, so the table can briefly lag behind the plots. This deferral adds timer state, a second lookup map and an alternate code path for the same work. The table should simply show the last job of every batch it is handed, and the throttling behaviour, along with the test that pins it, should go.

Right now `handleJobResultsMainThread` takes a `throttleTable` flag. The queued path from `handleJobResult` passes true, and when `m_tableTimer` is active the newest job is parked in `m_tableJob`. It only reaches `showInTable` when the single-shot `TableFrameMs` timer fires, so a burst of jobs shows the first one, then the newest about one frame later. Alongside that, plots are looked up through `m_plotByName`, a `QHash<QByteArray, ...>` that mirrors `m_plotMap`, and value labels use a custom `LabelTextEngine` format. All of this is optimisation layered over a simple rule: the inbox already coalesces jobs into one batch per queued call, and the table should show that batch's last job.

I'm dropping the throttling entirely rather than tuning the interval. The inbox batching already bounds how often the table is rebuilt. Removing the timer also removes the stale-job edge case where a timer fires for a window that has since started resizing. The per-batch flow stays the same: every job's points go to its plot, each touched plot runs `drawNewPoints` once, and then, unless `m_resizing`, the last job is copied into `updateJobResults` and `emitDataChanged`. Plot lookup goes back to `m_plotMap` with `QString::fromUtf8(result.name)`. That is a per-result conversion, but it means one map to keep in sync. I'll drop the flag's default argument, the header members, and the `<utility>` and `<QHash>` includes. The value label goes back to plain `QwtText::RichText`.

The test `tableTakesNewestJobOncePerFrame` asserts exactly the deferred behaviour, so it and its slot declaration go. The remaining tests that feed jobs through `handleJobResultMainThread` should still see the table reflect the latest value immediately. It is worth checking that plotting still appends one point per job when several arrive together.